Each end-to-end test file for the SNMP command-line tools keeps its own copy of the same `expect_run` helper. That helper checks a program result for no timeout, the exit status, stdout and stderr. The files also use `e2e::TempDir` for scratch folders while the catalog fixtures live on the testdata side. Some suites that share state across tests hold it in raw owning static pointers that are allocated and deleted by hand. The copies invite drift, and the manual cleanup is easy to get wrong. The test files should share one result-checking helper and one temporary-folder type, and suite-level resources should clean themselves up.

Right now the oidpoke test file defines a free function `expect_run(const ProgramResult&, int, const std::string&, const std::string&)`. It checks `timed_out` is false, compares `exit_status` and prints stdout and stderr on a mismatch, then compares `out` and `err` exactly. The oidnotify, oidgrid, oidpeek and oidtrek test files each carry the same body word for word. If one copy gains a better failure message or a new check, the others fall behind, so I want a single definition that all of them share.

The helper belongs in the e2e namespace, beside `ProgramResult` and the run helpers. Each file can then keep its existing unqualified calls with a `using e2e::expect_run;` declaration, and no call site has to change. Adding that shared definition to the e2e support header is a separate edit outside these files. It has to keep the exact semantics: the timeout check, the status check with the diagnostic stream, and the exact stdout and stderr equality. If it drifts, the expected strings in these tests start failing for the wrong reasons.

The scratch folders move from `e2e::TempDir` to `testdata::TempFolder`. Most of these folders exist mainly to be filled by `testdata::make_fixture_catalog` or `make_test_catalog`, so keeping the folder type next to the fixture builders makes sense. In oidpoke, that covers the fixture member `netsnmp_` and the local `catalog` and `dir` folders in TwoVariablesAtomically, FileLinesFirstThenVb, KeywordsCreateAndRemoveATargetRow, TheAnswerByNameWithTheCatalog and WarningOrder. I need to confirm that `testdata::TempFolder` offers `path()` returning a filesystem path. Callers use `/`, `.string()` and pass it to `e2e::write_text`. It also has to remove the folder on destruction as the old type did. Whether `e2e::TempDir` can be dropped afterwards depends on any remaining users, which still needs a look.

In the other suites, the static `catalog_dir_` and `agent_` raw pointers set up in `SetUpTestSuite` become `static inline std::unique_ptr` members. That removes the out-of-class definitions and the manual delete-and-null steps. For the agent, I move the started value in directly instead of calling `release()`. `TearDownTestSuite` still calls `reset()` explicitly, so the folder and the agent are torn down at the same point as before, not at static destruction. One file gains `#include <memory>` for this. The oidpoke fixture already held its agent in a `unique_ptr`, so only its folder type changes there.

No new behaviour is being tested. The check is that every existing test in these files still passes with unchanged expected output. Two things would show a regression: a failure message that no longer carries stdout and stderr, or a temp folder that is not removed after a test.